The tools report progress and errors by printing straight to the process console, so these panel tests can only check messages by grabbing global output. That is fragile, and it makes it hard to give the main window and its meshes somewhere of their own to report. I want the window, the mesh code and the file writers to report on an output channel supplied by whoever creates them, so a test can read exactly what one window said. The classifier panel's Dijkstra button is also misspelled and should be named correctly. The panel tests must keep passing.

Right now this test builds a QtMainWindow from only the scripted dialogs. It wraps mesh writing, loading, classifying, saving and reloading in printed([&]{...}), which captures whatever reaches the console. It reaches the classifier state through view->classifier. The mesh's write_obj takes only a path, so its messages go wherever the global console points. It works, but what the test reads comes from process-wide output, not from the window under test.

The root cause is that output has no owner. I'm giving each producer an explicit channel. The mesh tests will pass one into build and build_stale. ColourMap read and write will take a console. The classifier will carry its own messages channel, so build_table_quietly no longer needs printed and just builds on classifier.messages. For this file that means creating a Captured out, handing it to QtMainWindow alongside the dialogs, passing it to write_obj, and calling printed(out, ...) so each capture reads that channel. The assertion that loading the table prints "Loading Shortest Path Table" then checks what this window reported.

Another option is to keep a global console and redirect it per test, which is what printed does today. I'd rather not. It hides which object spoke, and it makes the window depend on shared state. Passing the channel through the constructor matches how the dialogs are already injected. It's also why the window's state is moving: the view's classifier will probably sit inside a document object, so the test reads view->document.classifier for sp_mode, weight, rebuild and seeds. The claims themselves stay the same. sp_mode starts at 1. Loading a new mesh resets weight to the 0.5 default even after the slider was set to 30. Reload sets rebuild and clears seeds. Loading the saved table clears rebuild. The saved .spt size stays 4u * (128 * 128 / 2 + 128).

While I'm here I'm renaming djikstra_button to dijkstra_button. The test clicks floyd then dijkstra and expects modes 0 and 1, so the widget header and any connect calls that name the button will need a look too. I'm also sorting the QtMainWindow include into place and expanding the one-line arg helper to match the formatting used elsewhere. Neither of those changes behaviour.

Some things need checking. The Captured object has to outlive the window, so I declare it before the window. Every call that used to print globally in this flow, including reload_slot and meshclassify_slot, must now go through the window's channel, or printed(out, ...) will miss text. The load assertion would catch the table-loading message skipping the channel. The tests should pin down that the window's output, the .spt contents, and the classifier flags all behave as before, and that the renamed button still sends mode 1.